The record editors are out of step with the project they edit. If a change made in an open editor is undone, the editor still shows the old values. If the crop yield editor is cancelled and shown again, it still shows the cancelled typing, and OK then can commit it. The irrigation schedule's Plot button only works when something outside the dialog has installed a plotter. Otherwise it is disabled. The editors should follow the project and its undo. A reshown editor should start from the project's values. Plot should always draw the schedule being edited in a graph window.

Today each record dialog gets a `RecordEditContext`. It holds a raw `grid` pointer, an `execute` callback that pushes commands, and a `changed` callback. Every signal flows outward from the dialog, so nothing can tell an open editor that the grid moved under it. In the yield test, `stack.undo()` restores the grid, but the response table still shows the edited factor. The irrigation plot goes through a global hook set with `SetIrrigationPlotter`. When that hook is null, `PlotButton()` stays disabled, and the plot-point conversion lives in its own helper that is tested separately.

The root cause is that the context is one-way. I will give the dialogs a document object that both executes commands and announces model changes through a `ModelChanged(unsigned)` signal. The dialogs can then listen to it and refresh their tables. For the tests I want an implementation backed by the real `QUndoStack`, which I will probably call `UndoStackDocument`. It is built from `grid` and `stack`, so undo and redo go through the same path as in the application. The fixture's `Context()` then just hands out that document. The `changes` counter moves from the old callback to a connection on `ModelChanged` in `SetUp`. Keeping the callbacks and adding an extra "refresh" callback was the other option. But then every caller would have to wire the undo stack's notifications to every open dialog by hand, and a document that owns both directions is simpler to get right.

Cancel needs thought. The yield editor is made once through a factory and shown many times, so its working copy has to be reloaded from the grid each time it is shown, not only when it is built. Otherwise a rejected edit survives into the next showing. A related edge case is pressing OK with nothing changed after such a reshow. That must push no command, so the stack count stays zero. I will make sure the comparison against the grid happens after the reload.

For plotting, I will drop the global hook and let the schedule dialog open the graph window itself, parented to the dialog. The plot should use the working schedule, not the stored one, since the point is to see edits before committing them. The button no longer depends on outside setup. The separate test of the plot-point helper goes away with that helper. I still need to check that any date filtering it did, such as skipping entries the calendar cannot place, is carried into whatever now builds the graph data.

Beyond the tests, the dialog constructors change from a context value to a document reference. The command classes and the text formatting helpers probably move into their own headers, since the tests now need `FormatNumber`. Every place that built a `RecordEditContext` needs a look.

The tests should pin down four things. An open yield editor shows the undone value after `stack.undo()`. Typing into a cell, rejecting, and showing again brings back the grid's original value, and accepting then leaves no undo step. Clicking Plot creates a child `charts::GraphDlg` titled "Irrigation Schedule", which the test closes afterwards. Finally, the `changes` count still moves when commands run through the document.